When the temporary-name space runs out (for example with filesys.maxtmp set to 1, so every attempt picks the same name), temporary files made beside a target, next to an anchored file, or in the TEMP directory, and temporary symlinks, must never take over a file someone else already has under that name. Today that is not guaranteed or tested. Opening for write should fail with an error, and the existing file must keep its contents and permissions. This must hold even for objects marked delete-on-close, which must not remove a file they never created.

The temporary-file paths are MakeTempBeside, MakeTempNextTo (which needs the target anchored first) and MakeTempInTempDir, which reads TEMP. All three choose a name, and later Open(AccessWrite) and Write use it. The symlink kind writes its link at Close. I still need to check whether each open creates exclusively or just opens and truncates. If a name collides with an existing file, a plain open would overwrite it, and delete-on-close would then unlink a file this object never made. With maxtmp at 1 the retry loop has only one candidate, so any collision is final and must be reported, not worked around.

The fix I want is for every path to fail on an existing name and to remember whether it actually created the file. Close and the destructor should delete only what was created. I prefer this to checking whether the file exists first and then opening, because that check-then-open leaves a window in which another process can create the file. Exclusive creation closes that window, and the same rule should apply to the symlink path, which should report an error whose text starts with "symlink".

The test should force the collision deterministically. It sets filesys.maxtmp=1, computes the one name with MakeTempName, and writes "another's" there with mode 0644. Each of the three kinds of temporary object is then marked delete-on-close and opened, and a write must leave the Error failed. The objects are destroyed so any cleanup runs. Then a symlink write is attempted: its error must begin with "symlink" and no link may exist. Finally the other file must still read "another's" with mode 0644. TEMP is pointed at the test directory and restored afterwards, and each case is traced by path.